zuvsim today reports only whole-seat figures. For a seat dealt from a range or at random, there is no way to see how each particular hole-card combination fared. Users want a per-hand breakdown, requested with --per-hand, to see which holdings carry the seat's result.

Right now RunStats holds only aggregate tables: WinStat2 and the 10 x 169 x 9 Statistic vector indexed by starting-hand class. That cannot tell one combo from another within a class, let alone per seat. The figures per combination need to live next to those tables in the run's statistics, so they travel through RunStats::Add when threads merge and reach the printers. I'll add a PerHandStats member, perHand, that stays empty unless the run asks for it. That way ordinary runs pay nothing in memory or merging.

A separate result object returned beside RunStats would also work, but it would mean threading it through RunParallel, the round barrier and every printer. Keeping it inside RunStats reuses the existing merge path. Add has to cope with either side being empty, and must refuse to merge figures recorded for different seats. A test should pin down that merging an empty set with a filled one, in either order, gives the filled totals, and that mismatched seat lists raise an error.